The "Pozor" warning that puts a measured efficiency next to the configured one is built by hand in more than one place. Each copy concatenates the header, the labels, the two formatted numbers and the closing question itself. That duplication lets the wording and number formatting drift between dialogs. One shared way to compose this message is wanted, so the warnings stay consistent.

Here, noticeText builds the text from a NoticeDescription. It starts with "Pozor\n", then the measuredLine label and the measured value formatted with kEfficiencyPattern, a newline, the configuredLine label with the configured value, another newline, and lastLine. offerToStore in the other file does the same concatenation, with fixed labels for the configured line and the closing question. I'll introduce one shared helper, MeasuredBesideConfigured, that takes the measured label and value, the configured label and value, and the last line. Then I delete noticeText and have measureStandard call the helper with the notice's fields. I won't keep noticeText as a thin wrapper, because it had only this one caller and the call reads clearly enough inline.

The helper has to produce exactly what both old copies produced: the "Pozor" header, the separators, and the efficiency pattern for both numbers. It should take string views, so it accepts the notice fields and the literals in offerToStore alike. A test should compare the helper's output against the previously concatenated text for typical values. It should also check that ConfirmMeasuredEfficiency still gets the notice mode unchanged.